The firmware upload and reboot tests pick their simulated device addresses by hand from a fixed loopback range, written as literals throughout the file and noted in its header comment. Every test file does the same with its own range, so keeping them apart depends on each author choosing well, and nothing stops two files from claiming the same hosts. I want these tests to take their addresses from the loopback block the build assigns to the file, with each test case on its own hosts. The behaviour of the tests must stay exactly the same.

Today each test in this file hard-codes its device address: 127.0.9.1 for the update-offer test, then .2, .3 and .4 for the upload outcomes, the upload-reboot-confirm job and the device reboot. Each of .2, .3 and .4 appears more than once: in the Simulator spec string, in the `ip` variable handed to `onlineLoudspeaker` and `clearLog`, and in one case inside a JSON body sent to the simulator's `/firmware` control endpoint. The header comment claims 127.0.9.1 to 127.0.9.99 for the file. The only thing keeping that range apart from other files is convention.

The other test files are moving to the same scheme: the device registry tests on 127.0.8.x, the failure tests on 127.0.26.x and the model tests on 127.0.2.x all switch to `testsupport::deviceAddress (n)` from `support/testaddress.h`. This file should follow so that block assignment lives in one place, driven by the build. I will include that header, add a `using testsupport::deviceAddress;` next to the existing `using` for `pumpUntil`, and replace each literal with `deviceAddress (n)`, keeping the same host numbers 1 to 4. That keeps each test case on its own host as before. I prefer this to moving the file's hand-picked range somewhere else, because a per-file constant would still rely on people not picking the same block twice.

The string building needs some care. The Simulator specs become `"ip=" + deviceAddress (n) + ",mac=..."`. That works if `deviceAddress` returns a `juce::String`, which it probably does, since the registry file changes its `Device::ip` field from `const char*` to `juce::String` to hold it. The `/firmware` body is a raw-string JSON literal, so I will split it around the address: one raw piece ending at the opening quote, the address, then a raw piece starting at the closing quote. I also need to check that `juce::JSON::parse` still receives a `juce::String`.

The MAC addresses such as 00:1A:2B:3C:09:01 stay literal. They only need to be unique within a test, and they are not addresses on the loopback interface. The update-offer test builds a `Loudspeaker` with no simulator behind it, but I still give it `deviceAddress (1)` so that the file has a single source of addresses.

Beyond the hunks I am touching, I still need to look through the rest of the file for any remaining literal 127.0.9 text. The file pulls in `<regex>`, so some expectations on event or network log lines may embed the IP. A leftover literal there would quietly fail once the block moves. The header comment has to drop the fixed range and point to `support/testaddress.h` instead, worded the same way as in the sibling files.

No new test is needed. The existing cases should keep asserting the same uploads, log lines, retry limits and reboot confirmation. The thing to watch is that they pass with the block the build gives this file, so nothing in them depends on the old 127.0.9 prefix. If the build lets me point the file at a different block, running under a second assignment would show that no assertion still relies on the old addresses.